Triangulating regions that have holes can fail badly. While it places a marker inside each hole, the code runs exact geometric tests: building exact polygons, containment checks and finding an interior point. If the geometry library throws during any of these, the exception escapes the triangulation call. The caller gets no clear failure and the user sees no explanation. Instead, the call should stop cleanly, report the library's reason in the usual warning message, leave no half-built triangulation input behind, and return failure so the caller can carry on.

In triangulateRegions, the loop over the outlines' holes collects a hole marker for each usable hole into in.holelist and bumps in.numberofholes. For each hole it calls buildExactPolygon on every other outline and asks containsPolygon whether that outline holds the hole. It then takes randomInteriorPoint and checks the point against the hole and against the outlines outside it. All of this runs on the exact geometry code, and nothing in the function catches what that library throws. An exception therefore leaves triangulateRegions partway through. The triangle input has already been filled with points and segments and possibly some markers, and no warning is ever shown.

I want a single boundary around the whole marker loop, not around each call. If one hole's test fails, skipping just that hole would drop its marker. Triangle would then fill the hole with triangles, which silently gives a wrong mesh. Quitting the whole triangulation and saying why is the honest result. containsPolygon is getting its own guard in the polygon code, which prints to the console and returns false. That does not cover buildExactPolygon or randomInteriorPoint, so the loop still needs its own boundary. It should catch std::exception, since that is what gives me a what() text for the message.

On failure I release g_triangleIn with releaseTriangleIo. That gets rid of the partly filled hole list and the rest of the input, so the next call starts clean. `in` probably refers to that same global, but I should confirm this. Then I show "triangulateRegions() has quit. %s." with the library's text and return false, in the same style as the function's other early exits. I also need to include <exception>. The switches, the call into Triangle and everything after the loop stay as they are. A failure inside the loop can come after some markers were already pushed, and the release takes care of that case too. An exception that does not derive from std::exception still escapes; I'm leaving that as it is for now.

A test should feed an input that makes the exact tests throw, for example through a hole whose exact polygon cannot be built. It should check that the function returns false and that exactly one warning with the "has quit" prefix and the library's reason is recorded. It should also check that a following valid triangulation succeeds, which shows the input was released. An ordinary region with holes should still get one marker per usable hole, as before.